Today the club object carries everything: the screen, the printer, the posting log, the database files and a shared scratch copy of whichever player was last unpacked. Every routine takes the whole club, so it is hard to tell what posting a round or editing a player really touches. It is hard to test the posting flow with fake devices. Player data from one step can also linger into the next. I want the terminal and printer kept apart from the club's stored data, and each player's working values to exist only while that player is handled. Screen and printer output, and what gets stored, must not change.

Right now the home-score posting code reaches for club.screen, club.printer and club.log, and post_one_round unpacks into club.player. store_round then reads that same member back and update_statistics changes it. That one working set is shared with the player editor, the year-end clear and the handicap report, and each of them unpacks into it too. So the set outlives the player it describes. The code works as long as every path unpacks before it reads. But nothing enforces that, and a routine's signature says nothing about which devices or state it depends on.

I plan to split the club in two. The interactive devices, screen and printer, go into a separate object that goes alongside the club. The club keeps the files, the course, the posting date, the history and the log. I am also renaming the log member to posting_log, since it holds the posting log and not general diagnostics. The player working set stops being a club member. post_one_round declares a local PlayerWorkingSet, unpacks into it and passes it by reference to store_round, which now takes it as a parameter. I could keep club.player and reset it at the start of each use, but that keeps the hidden coupling and still leaves state alive between players. A local makes the lifetime obvious.

Where a helper needs less than the whole club, I narrow it. enter_round only needs a Screen and the player file, so it takes those and nothing else. start_posting_day, store_round and post_one_round still need both devices and club state, so they take both. The public post_home_scores takes both too, and setup_course gets the screen from the devices.

Behaviour has to stay the same, so I have to watch the early returns and the order of writes. If the answer to "DATA CORRECT (Y/N)" is anything but Y, or if the history is full, post_one_round returns true before calling store_round. The local working set is then simply discarded and nothing is packed or written, just as before. The points added to wins must land on the same object store_round packs, which is why store_round takes it by non-const reference. Inside store_round the order stays: the score line goes to the log and the sheet, then the history append, the statistics update, the pack, the record write, commit_unit, and finally the "DATA BASE UPDATED" message. The score line text is still built once and shared by the log and the sheet.

This ripples outward. The editor's change_last10, change_totals and edit_player need a screen and an explicit working set, show_player_screen needs a screen and the player file, and change_status needs only the player file. clear_year_totals and purge_history need a screen, and the year loop needs its own local player. print_report and the handicap, season-average and round-robin printers need the printer handed in. The handicap report needs a fresh local per record. Startup code such as create_database, read_control_record and show_history_warning also needs the screen passed in. Whatever builds the club and calls these entry points will have to build the device object and pass it along. I still need to check the menu driver and the test fixtures for that.

Tests should run posting against captured screen and printer output. They should confirm that the sheet header and each score line are unchanged and that the same line appears in the posting log. A refused round or a full history file must leave the player record untouched. Entered points must raise wins by exactly that amount. Posting two players in a row must not carry any working value from the first into the second.